When a grab is stopped or the process is killed, everything still in the crawl queue is lost the next time the project is opened. The next grab has to start over instead of carrying on where the last one left off. The store should keep the queue across reopening. Entries that were in progress when their workers died should wait again, and URLs already finished in that grab should not be queued a second time.

Separately, each URL row should keep the response's entity tag so later grabs can revalidate with it. Projects created before that column existed must still open and work.

Today the queue is thrown away on every open, and the current test says so outright: after `Reopen()`, `WaitingUrls` is empty. A grab cut short leaves its work nowhere to resume from. The queue rows already carry a status: "0" for waiting, "1" for taken, and "2" for done, which `QueueMarkDone` sets before it deletes the row. That is enough to resume from. I just have to stop discarding the queue and decide what each status means after a restart.

Waiting entries stay waiting. Taken entries belong to workers that no longer exist, so they need an explicit release back to waiting. I don't want that to happen silently at open, because a shared-mode reader might open the project while a grab is running. So I'll add `QueueReleaseTaken`, which returns how many rows it released. I'll also add `QueueUnfinished`, which counts waiting plus taken, so the caller can tell there is something to resume. Both walk the LEVEL tag, which holds live rows only, in queue order. Done entries must still count as queued for this grab: `IsQueued` should stay true and `QueueAppend` should refuse them, or a resumed grab would fetch them again. `QueueEmpty` remains the way to start fresh. I considered rebuilding the queue from row statuses at open instead. I'm not doing that, because a queue entry fixes the settings the URL was queued with, and the rows don't hold those.

The worker side has to match. A fetch cut by a stop should go back to waiting with `QueueMarkWaiting` and keep its reserved name, so the resumed grab reuses it. A skipped URL is abandoned for this grab and any resumed one: it is marked done, and its reservation is forgotten. The scratch file should go on every exit path, not only on some.

For entity tags, the URL table gains an ETAG column of width `kEtagWidth`. A tag up to that width round-trips exactly. A longer tag is stored as empty, not truncated, because a cut tag would never match on revalidation and would be worse than none. Older projects have ZQURL without the column. I'd rather not rewrite a user's table at open, since damaged tables are already deliberately left alone. So the store should treat the column as optional: writes still succeed, other fields round-trip, and the etag reads back empty. Opening the table probably has to look the column up instead of assuming it is there; that needs checking in the column mapping.

The queue test should build this state: a waiting entry `a`, a taken entry `b`, and an entry `c` that was taken and then marked done. After reopening, only `a` is waiting and `QueueUnfinished` is 2. `QueueReleaseTaken` returns 1, and then `a` and `b` are waiting, in that order. `c` still reports as queued, and appending it again fails. After `QueueEmpty`, `QueueUnfinished` is 0.

The etag test should write and reopen three tags: a typical weak tag, one exactly `kEtagWidth` long, and one a character longer, which must read back empty. A second test should create ZQURL from the schema's fields without the last one, asserting that the last field is ETAG, and build its indexes. It then checks that the project opens, that url and error round-trip, and that the etag comes back empty.